During a fast sync run the main window stops answering. The engine writes log lines as fast as it copies, and while that goes on, clicks on the check boxes, keys typed into the fields and the caption's close box can go unanswered for a long time. The log pane can also fall well behind the files already copied. The window should answer input promptly even during the busiest run. The pane should keep close to the work and be complete when the run ends. Closing mid-run should still ask and then end cleanly.

Today every log text reaches the window as its own posted WM_APP_LOG_TEXT, with wParam holding a copy in COM task memory that the window must free. OnLogText turns drawing off on the pane and adds that text. Then, for up to kLogBatchMs, it peeks further WM_APP_LOG_TEXT messages and adds them in order. After that it flushes the batch, turns drawing back on and repaints the pane. OnDestroy peeks out any texts still queued and frees them.

The batching makes each repaint cheaper, but it leaves the real cause alone. The worker still posts one message per text, and the message loop retrieves posted messages ahead of mouse and keyboard input. When the worker posts faster than the window drains, the queue never runs dry of posts. Each batch ends at its time limit, and the next WM_APP_LOG_TEXT is already waiting in front of the click or key. Input only gets through when the worker happens to pause. A longer batch window or a tighter peek loop cannot fix this, because the number of posts is what crowds out input.

So I want the texts to stop travelling as messages. The window opens a log queue in OnCreate, after the pane's limit is lifted. The worker's texts wait in that queue, and the window takes them all at once with TakeLogTexts. WM_APP_LOG_TEXT becomes a bare nudge with wParam and lParam 0. Per the updated header, the worker posts it when texts wait in the queue after a quiet spell, so it is posted rarely rather than once per line. While texts keep coming, a WM_TIMER with kLogTimerId drains the queue instead. Timer messages are only generated when nothing else is waiting, so they cannot starve input the way a flood of posts does. Both paths call the same TakeLogTexts, which probably keeps the drawing-off, one-repaint handling that OnLogText had. kLogBatchMs leaves this file. The timer is probably set up on the log view side, because nothing here calls SetTimer, and that needs a check.

Three edge cases matter. The run's end: the worker queues its last text before it posts WM_APP_SYNC_DONE, so OnSyncDone calls TakeLogTexts first, before it clears SyncRunning and the output sink. That way the pane is complete even if the timer has not fired. Destruction: OnDestroy kills the timer and closes the queue instead of peeking messages. Any text still held, and anything a late worker tries to add, then has to be freed or dropped by the queue, not leaked or appended to a dead pane. I still need to check that in the log view code. Closing during a run: OnClose's flow stays as it is, and the comment now says the loop keeps taking the worker's texts rather than its posts.

Other files change with this. The header comment for WM_APP_LOG_TEXT and WM_APP_SYNC_DONE has to describe the new meaning. The log view module needs the queue itself: open, close, take, and the worker-side append that decides when to post. The worker's output sink has to put texts into that queue instead of posting copies.

The test should drive a busy run over many files with real input from SendInput. It clicks a check box, types into the source field and presses the close box, and measures how long each takes to be answered. It also samples how far the pane's "copy file" lines trail the files in the destination. The bounds stay generous, 5000 ms for an answer, so only a window that does not answer fails. The figures still go to the output. The test should end with Yes on the close prompt and confirm the run stops cleanly and the window goes.